The probe and the download slots each read HTTP answer headers their own way. The probe has one reader, and the slots keep the raw header bytes and pick them apart separately. The two can drift: a header the probe takes as fine may be judged differently once packs are downloading. I want a single reader for both. It should handle a blank line that arrives split across reads, cap endless headers, and match field names in any case. A pack's answer should then be accepted, refused, or seen as showing a changed file by the same rules everywhere.

Today HttpSlot holds a plain QByteArray m_header. In takeHeader it appends each read and looks for the terminator, starting a little before the old end so that a split "\r\n\r\n" is still found. It gives up with retryLater once the buffer passes HttpExchange::MaxHeaderBytes, skips interim answers, and then hands the raw bytes to HttpExchange: changeShown, accepts, refusalOf, keepsConnection and bodyLength. The probe does the same kind of work with its own HttpAnswer class under probe/. Its append returns the state, and the probe builds the ETag and Last-Modified pair by hand with field lookups. That gives two parsers of the same wire format with two sets of rules.

I'll move HttpAnswer into wire/ and make it the only header reader. The pack-specific judgement moves into PackAnswer, which works on an HttpAnswer instead of bytes. Because HttpSlot has to know how much of a read belongs to the header (the rest is body), append should return the bytes it used. The caller then asks state() for Incomplete, Complete or TooLarge. takeHeader shrinks to one append and a check on the state. acceptHeader reads keepsConnection() and contentLength().value_or(0) straight from the answer. resetConnectionState clears the answer. The probe switches to calling append and then state(), and it takes validators() from the answer. I prefer this to keeping HttpExchange and only sharing the terminator search, because the two sides would still disagree on how fields are matched. One parsed object gives one answer to "what does Content-Length say".

One thing needs care. The old slot code skipped 1xx interim answers itself, and the new takeHeader no longer does. I must make sure the shared HttpAnswer passes over an interim answer and keeps reading, or a pack will be refused on a 100 Continue. I also need to check that clear() resets the state as well as the bytes, since the slot reuses one answer across pipelined requests.

The edge cases fall into two groups. For the header as a whole: a blank line cut after the "\r" must complete on the next read, and append must report that only the "\n" was used. Text after the blank line is body and must never be read as a header field. An unterminated header past MaxHeaderBytes becomes TooLarge. For fields: names match in any case, and the Content-Range unit matches in any case too, which the probe tests now expect for "BYTES". Two differing Content-Length fields make the answer unusable. A signed length like "+10" is refused. When ETag repeats, the first one counts.

For PackAnswer, accepts must refuse these: a range starting before the byte asked for, a 206 with zero length or with no Content-Range, a chunked answer, no Content-Length, a 200 for a range that does not start at zero, and an error status. A total of "*" is fine. changeShown reports a new size with the answer's validators in these cases: the total differs; no ETag comes back and the date differs from the kept one; or a whole 200 arrives of another size. The same ETag with another date is no change. A size difference when no validators were kept is not shown as a change, because no If-Range was sent and the answer is simply refused.

The tests go into the wire suite and leave the probe suite. There is a split-read and limit case, plus a data-driven table that checks accepts and changeShown against a file of 1000 bytes with kept validators "v1" and "Mon", blanking them for the case without If-Range. Each reported change should also carry exactly answer.validators(). The probe table gains the capitals and duplicate-length rows.